Layers that need to read back the scene drawn beneath them get nothing today. The slide's scene-copy step does nothing, so such a layer has no texture to sample. I want these layers to receive a real offscreen copy of the scene, separate from the slide's picture texture. The copy should be taken at three times the back buffer, or at twice or once that size when the device cannot make textures that large or a lower scale is asked for. This matters for any effect layer that distorts or tints what is already on screen. The behaviour, including the size fallback, should be pinned down by tests.

Right now `ZT_2D_Light::CopyScene` is an empty body, with a comment saying no layer kind samples the scene yet. `BeginCapture` is an empty virtual too. A layer that reports `NeedsSceneCopy` has nothing to read. The slide draws straight to the back buffer, and no texture holds "the scene so far". The first layer that wants to veil or warp the image underneath can't be written until that exists.

The slide side will render the frame offscreen into a pair of capture targets, in picture space at the capture resolution. Each copy but the last flips to the other target, and each copy counts down the copies remaining in the frame. The last copy returns to the back buffer. Without `keep`, it draws the captured image there as the picture through the camera. The finished texture is exposed through a scene-texture slot. I prefer this over letting a layer sample the picture texture directly, because that would skip every layer drawn below it. The copy has to be a distinct texture, and that is the first thing to assert.

Capture targets at three times the back buffer can exceed what a device allows. The headless device needs a settable maximum texture size so the fallback can be exercised. `RestoreDeviceObjects` should then pick 3, 2 or 1 times the back buffer, whichever is the first the device can make. The scale cap is a process-wide setting clamped to 1..3, and the render tool passes its capture-scale option into it. Because the setting is global, my test must put it back to 3 at the end, or later tests would run at a reduced scale. Each iteration must also clear the current device before the headless device goes out of scope.

For the fallback test I use a 64×48 back buffer and a table of cases. With limit 4096 and cap 3 I expect 192. With limit 150 I expect 128, and with limit 100 I expect 64. With cap 1 under the full limit I expect 64. Checking `CaptureWidth` after `RestoreDeviceObjects` is enough. A table of tuples keeps the cases compact and needs `<tuple>`.

For the end-to-end test I want a real stored layer class going through normal playback, not a direct call to `CopyScene`. The layer's runtime object returns true from `NeedsSceneCopy`. It reads the slide's scene-texture slot and draws a full-screen quad that modulates that texture by a diffuse of 0xFFFF8080. After one advance and render I check three things. The sampled texture is non-null, it differs from the picture texture, and its width is three times `kWidth`. A pixel should then read 0xFF0080FF within tolerance 3, which is the magenta picture scaled by (1, 0.5, 0.5).

Creating the runtime object registers it in the current live-object map. That map now belongs to the show and is declared before the slides so it outlives them. So the test sets the show's `LiveObjects` as current around `CreateRuntime` and clears it afterwards. The render tool probably no longer needs its own map, and its setup should drop that. Device loss with capture targets present is another case worth covering later. The existing device-loss test should at least still pass with the new restore path.